The quote editor builds its rows page entirely by hand: its own tool bar, grid menu, tariff buttons, delete question, row positioning and price-list pick. Most of this is a copy of what the invoice already does, so the two drift apart. The free row "Articolo non in archivio" is also stored alone, so the quote's total is wrong until the row editor saves it. The quote editor should use the same rows page and save path as the other sales documents, keeping its buttons, captions, grid layout key and behaviour. Every row action, the free row included, should store the quote's totals in the same transaction.

Today `TfrmPreventivi` derives from `forms::EditorDocumento` and builds the rows page itself in `creaPaginaRighe`. That means `GroupBox1`, a `ToolBar1` with "Eimina", "Supplementi", "Tariffa", "Articolo non in archivio" and "Avanti", the tariff buttons `SpeedButton15`/`SpeedButton14`, `DBGrid1` with `PopupMenu1` and its save/delete-column/reset actions, `aggiungiDaListino` for the price-list pick, and `posizionaRiga` to find the current row again after a re-read. An event filter sets `ConvertiMemo` on the description each time the page shows and keeps two buttons off while the row editor is missing. All row writes go through `aggiornaPreventivo(scrivi)` over `vendite::salvaRighePreventivo`. The free row is the exception: `rigaLiberaPreventivo` runs its own transaction, so the stored totals lag behind.

The invoice already works through a shared sales layer. Its instalment grid comes from `vendite::EditorConScadenze::aggiungiPagamenti`, and "prima nota" belongs to the frame. The frame's `EditorDocumento::creaPaginaRighe` now builds the group, the tool bar and the grid from a `PaginaRighe` declaration, and it fills `spdEliminaDett`, `spdInserisciDett`, `spdArticoloNonArchivio` and `spdAvantiDett` by name. So the quote does not need a second copy of any of this. I make `TfrmPreventivi` a `vendite::EditorVendita`, the sales frame without payments, and drop the local members the frame already owns.

I could keep the hand-built page and only fix the free row's transaction. That would leave two near-identical implementations of delete, price-list pick, grid menu and row re-positioning. The same bug class would then have to be fixed twice. Declaring the page is smaller. In `tipoPreventivo` I set `paginaRighe.gruppo` to "GroupBox1" and list the buttons with the `vendite::pulsante*` helpers, keeping "Eimina" spelt as it was. I also set the grid hint, the layout key "frmPreventivi_Griglia" (still declared with `forms::dichiaraGriglia`) and the short description. The grid columns are now declared explicitly. The row key is "Id", and `salvaRighe` wraps `vendite::salvaRighePreventivo` through `esitoEditore`. `aggiornaPreventivo` stays as a public name for the row editor, but it becomes a thin call to the frame's `aggiornaDocumento`. `RicalcolaTotaliPreventivo` keeps its contract.

Some pieces stay local. "Totale Preventivo" sits in bold between the tool bar and the grid. `SpeedButton4` ("Supplementi") needs its own slot because it filters to supplements. `DBGrid1` remains a named member, and title-click sorting still skips "Descrizione". The event filter turns into a `showEvent` override. It keeps "Articolo non in archivio" and "Avanti" off while `frmModificaPreventiviRighe` is not created, and `abilitaPulsanti` goes away. The header's checks must still be able to hide `GroupBox1`, so the frame has to give the group that object name.

The price-list rows must use the header's current customer and date, even when the customer has just been chosen and not yet stored. So `righeDaTariffePreventivo` takes a `TestataPreventivo` built from `Table16`'s current `Cliente_ID` and `Data`, with a null date left unset. The free row now goes through the same transaction as every other row action, so its totals are stored immediately. The customer pick only needs the key and name, which probably lets the masterdata `Clienti` service include go.

Tests have to pin down several things. The buttons, captions and grid layout key must stay the same. A free row must update `TotalePreventivo` at once. Rows from the price list must follow an unsaved customer change. The current row must survive a re-read, and a quote deleted meanwhile must refuse the write and keep the user's input. tst_grigliapreventivi and tst_righepreventivo need updating for the removed members, and a whole-quote test plus a core test of the quote's rows in the frame's tables should cover the shared path.